Started with no display, for example over plain SSH or in a container, the desktop program dies with Qt's abort about platform plugins. That tells the user nothing useful. It should instead print one line to stderr and exit with status 1. The line should say that the windows need a desktop session or xvfb-run, and that the command-line front end (./run ARGS, tavirelbrisvane-cli) works without one.

Right now main handles --version and then goes straight to building the TGuardedApplication. On a machine with no DISPLAY and no WAYLAND_DISPLAY, Qt cannot find a platform, prints its own plugin complaint and aborts. That is an abnormal exit, and it doesn't point the user at the CLI, which would have done the job. So before the application object is built, I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. If none is, I write a single line to stderr and return 1. QT_QPA_PLATFORM counts because someone who picks offscreen or vnc has made their own choice, and Qt should handle it. I check the environment rather than first letting Qt try and then catching the failure, because Qt's abort happens inside the constructor and can't be caught cleanly. An empty value counts as unset, since Qt would fail on it too. --version still answers before the check, so it keeps working headless.

The test strips those three variables from the environment, turns off leak detection so a sanitizer build doesn't add its own output, and runs the built binary. It expects a normal exit with code 1 and exactly one newline on stderr. That stderr must mention "desktop session", "xvfb-run", "./run ARGS" and "tavirelbrisvane-cli", and stdout must be empty. Those pieces are what the user needs in order to act, so the test pins them and leaves the rest of the wording free. It does not use the StartupTest fixture, because nothing here needs a program folder.